When the config file cannot be saved, the tool reports only that saving failed. It does not say why. The target might be a folder, be read-only, sit in a missing directory or be on a full disk, and the user has to guess which. The failure should come with a reason the user can act on, such as "permission denied" or "no space left on device". That reason should read the same on Windows and POSIX wherever possible. Existing callers that only care whether the save worked must keep working unchanged.

Today `replaceFile` returns a bare bool on both platforms. On POSIX it stats the resolved target and refuses anything that is not a regular file or that `access(W_OK)` rejects. It then creates a temp file beside the target, applies the old mode with `fchmod`, writes, closes and renames, folding every step into one `ok` flag. If anything fails it unlinks the temp file and returns false. The Windows branch does the same with attribute checks, `WriteFile`, `SetFileAttributesA` and `MoveFileExA`. Each failing call sets errno or the last Windows error, but the chained `&&` discards which step failed and why. Later calls such as `close`, `CloseHandle` or `unlink` can overwrite that error before anyone reads it.

My plan is an overload taking a `std::error_code&` that names the reason. The existing two-argument signature becomes a thin wrapper around it, so current callers are untouched. I prefer an out-parameter to throwing or returning an optional, because the function's contract is "returns false and leaves the file as it was", and callers already branch on the bool. Inside, I replace the `ok` chain with a single `problem` value. It captures the error of the first failing step right after that step fails, and later steps run only while it is still zero. Close still always runs, but its error counts only when nothing failed earlier. That keeps the original cause, which matters most for write versus close: a failed write with a successful close should report the write.

The error should read the same on every system, so I report the generic category with C errno numbers. POSIX gives these directly. On Windows I map the common codes by hand: file and path not found to ENOENT, access and sharing violations to EACCES, disk full to ENOSPC, already exists to EEXIST, and ERROR_DIRECTORY to ENOTDIR. Anything else falls back to `system_category` with the raw code, so the system's own message still appears. `<cerrno>` therefore moves out of the POSIX-only include block.

Several edge cases need care. A short write of zero bytes sets no errno and no last error, so I set EIO on POSIX and ERROR_WRITE_FAULT on Windows myself. Otherwise the reason would be empty or stale. On POSIX errno can also be 0 after an odd failure, and code 0 in an error_code reads as success, so a small `lastError` helper returns EIO in that case. The precondition checks also get distinct reasons. A directory target reports EISDIR on both systems, and a read-only Windows target reports EACCES. A POSIX non-regular file that is not a directory reports EINVAL, and a failed `access` passes on its own errno.

The unlink or DeleteFileA cleanup now runs after the error is captured, so it can no longer clobber the reason. The header needs `<system_error>` and the new declaration. The builder side can then print the reason when a save fails, and probably should format it with `generic_category().message`. That caller still needs a look.

Tests should check several reasons. Saving over a directory should give EISDIR. Saving into a missing folder should give ENOENT on both systems. A read-only target should give EACCES and leave its contents intact, with no temp file left behind. A write past a file-size limit on POSIX should give a nonzero reason. A successful save should return true and keep the mode and the kept attributes. The two-argument form should behave identically apart from the reason.